Minimum tracking-error optimization gives wrong weights when a single instrument has a bad close. One absurd return, say 10⁷, makes the solver split the weights evenly instead of fitting them. A single bad price should not wreck the whole portfolio. The optimum should keep that instrument at zero and match the fit obtained without it.

Today `least_squares_optimum` scales the objective ½‖Dx − b‖²/τ + ½μ‖x‖² by τ, the mean of D's squared column norms. The intent is a Hessian diagonal near 1. When one column carries a 10⁷ return, its squared norm is about 10¹⁵ times the others', so τ becomes huge. The healthy columns then have negligible curvature next to the fixed ridge μ. The ridge dominates, and the result is the even split rather than the fit. I'd rather not clip or drop outlier columns. Instead I'll take τ = bᵀb, the objective's own size, which does not depend on any column. The ridge then costs at most μ/2 of the objective. A benchmark with bᵀb = 0, or a non-finite value, falls back to the mean squared column norm, and the existing nullopt guard still catches a bad τ.

For the test I'm adding to TrackingErrorReachesTheOptimumRelativeToItsSize, I append a copy of column 0 with one entry set to 10⁷. Both the interior-point and the other path must then reach the earlier optimum within 1e-6 relative.